The netns console tests have no test for ARP. A console that announces its address on the link with a gratuitous ARP reply, as it does when its cable is plugged in, should show up in the backend's statistics. Those statistics name the sender and the target of the latest ARP frame, with each address printed in the order of its bytes. Nothing checks that today. Under ThreadSanitizer, nothing checks either that the two addresses are shared between backend and reader as whole words. A test should inject such a frame from the console's side and check what the statistics report.

Today the helper that puts a raw Ethernet frame onto the console's link (qcb) from inside the console's namespace lives in another test file, as a free function next to the window-host code. The helper that reads a device's MAC with SIOCGIFHWADDR lives there too. This shared header carries the console-namespace fixture, followed by an engine-host section. The new console-wire test needs both helpers to build and send a gratuitous ARP reply from the console, so I am moving them into this shared header as inline functions. Both test files can then use them without defining them twice. In the other file I delete the copies, and I add net/if.h and sys/ioctl.h here for if_nametoindex, ifreq and the ioctl.

I also need something to build the ARP frame itself. The other file already has a helper that builds a tagged UDP frame, but nothing that builds ARP. I am adding an inline builder for a 42-byte broadcast frame. It takes the opcode (1 for request, 2 for reply) and the sender's MAC, and writes the Ethernet header, the fixed ARP header, and the opcode in network order. It fills in the sender hardware address and converts the sender and target IPv4 texts with inet_pton. The target hardware field stays zero, which suits an announcement. Taking the addresses as text keeps the test readable. Taking the opcode as a parameter lets later tests send requests as well.

This helper carries over a few edge cases unchanged. sendRawFrame reports failure if the socket cannot be opened or the send is short, and it closes the descriptor either way. macOf copies at most IFNAMSIZ-1 bytes of the name and touches mac only on success. The builder assumes valid dotted-quad text, so callers must pass valid addresses.

The test should send a gratuitous reply with the console's own address as both sender and target. It should then check that the statistics show LastSender and LastTarget in byte order. Under TSan the test also pins down that the backend stores those two words atomically: for a reply it writes nothing after them that the reader reads first, so nothing else orders the two sides.